The probe's take mode gives up after about fifteen seconds if the recorder has not reached recording or setup. That works when the desktop grants screen capture by itself. On a desktop that first shows a dialog a person has to answer, and especially on a busy machine, fifteen seconds is often too short. The probe then reports a failure that is really just a slow human. I want a way to run a real take where someone answers that dialog, with a much longer wait for the take to start. The default short wait should stay as it is for unattended runs.

Right now `take` opens the client window, sets up the recorder, calls `begin()`, and then loops while the phase is neither `recording` nor `setup` and `hostNow().ns` is below a deadline. That deadline comes from `deadline(15)`, so fifteen seconds. It fits the unattended path and the `cancel` path, where the probe presses the cross itself once the panel shows that the desktop asks. It does not fit the case where a person has to read the portal dialog and click it. That is where the spurious timeouts come from.

I'll add a boolean `person` parameter to `take` and pick 120 seconds for the start deadline when it is set, keeping 15 otherwise. I'm making it an explicit opt-in flag, `--person-answers`, rather than raising the fixed limit for everyone. A broken portal in an automated run should still fail quickly, and a two-minute hang on every failure would hide real problems. I considered taking the wait as a number of seconds, but a flag says why the wait is longer, and that is what matters to whoever reads the invocation. The new flag gets parsed the same way as `--cancel-when-asked`, with `args.contains`. The usage text and the header comment both need to mention it.

As for edge cases: combining it with `--cancel-when-asked` just means the cancel path also gets the long deadline. That seems harmless, though I should check the cancel branch doesn't depend on the short timeout. The 120-second limit only applies to waiting for the start, and I'm leaving the other `until` deadlines later in `take` alone, which I should confirm covers the recording length. A check should show that without the flag the wait still ends after about 15 seconds. With the flag, it should keep waiting past that, up to 120 seconds, until the phase becomes `recording` or `setup`.